UPDATE and DELETE statements are rejected today with an "is not supported yet" error that gives the line and column. Users need both to run against in-memory tables, so that data can be changed and removed by SQL and not only inserted.

Right now CreateCommand in TSQLMemLocalSQLProcessor sends INSERT to TSQLMemSQLInsert. It catches UPDATE and DELETE together and throws ESQLMemException with kUnknownKeywordCode and a "not supported yet" message. Anything else falls through to raise with the unknown-keyword or unknown-token code. I'll split that combined branch so UPDATE builds a TSQLMemSQLUpdate and DELETE builds a TSQLMemSQLDelete. Both get the same lexer and context_ that INSERT gets.

The two classes are declared in the header. Each reuses a live `select * FROM table [WHERE cond]` run over its own tokens to find the target rows, which avoids writing a second WHERE evaluator. That header work also gives INSERT a query source. Their error codes, for example kUpdateSetCode and kDeleteFromCode, sit with the other constants. Tests should check that both keywords now dispatch, that UPDATE changes only the rows matched by WHERE, that DELETE with no WHERE clears the table, and that a bad SET field raises kUpdateFieldNotFoundCode.